Player stats are memoised once they are computed. After a new career starts or a save is loaded, stale values from the previous session can still be returned. Stats should be recomputed from current data at those points so callers never see outdated player figures.

Player_GetStat and Player_GetStats return stats 0-21 as computed, and the implementation keeps a per-player memo in s_statMemo that Player_GetStats copies from. Nothing clears that memo. Once a player's stats are filled in, they stay for the rest of the process. When a new career begins or a save is loaded, the underlying player data changes but the memo does not, so stale numbers leak across. I'm adding a header-declared Player_DropStatCache that resets every StatMemo entry to its default state. Resetting to {} probably marks each entry as not computed, but I still need to check that the memo's "valid" flag really defaults to false. I prefer one explicit drop over invalidating on each individual field write. The memo is keyed by player, and only a wholesale reload breaks it, so a bulk reset is simpler and cheaper.

Callers still have to invoke this from the new-career and load paths, and I need to find those paths. It also needs a check whether Player_GetAbilityStats shares the same memo or keeps its own. A test should compute stats, swap in different player data as a load would, call the drop, and confirm that the fresh values are returned.